The simulated secure channel in front of the Vuvizoduv applet takes every 80 48 command as a key-group offer and answers 6A86 when P1/P2 are not 00/80. Because of this the applet never receives its own 80 48 commands (biometric data). The applet also cannot tell whether the command it is running arrived under secure messaging. Both are needed so the tests can exercise the applet's new commands, including ones that must come through the channel.

In `process` today, any command with CLA 80 and INS 48 goes to `offerGroup`, and `offerGroup` rejects with 6A86 any P1/P2 other than 00/80. That means the channel owns all of 80 48, but the applet now registers 80 48 for biometric data. I want the channel to claim only the exact key-group form, 80 48 00 80, and let every other 80 48 fall through to the protected or plain piece handling and on to the applet. I move the P1/P2 check into the dispatch condition, so `offerGroup` no longer looks at the command and the 6A86 path in it goes away. A test should check two things: 80 48 00 80 still starts a new group, and 80 48 with other parameters reaches the applet instead of getting 6A86.

The second need is that the applet code, running inside `inner`, can ask whether the current command came under secure messaging. In `collect` I set `m_innerProtected` from `isProtected` just before calling `inner(m_lastPlain)` and clear it right after, then pass the answer to `deliver`. The header declares the member as false by default and exposes it through `innerIsProtected()`. The flag is cleared after `inner` returns normally; I should check whether an exception can escape `inner`, because then the flag would stay set.